Several places (logbook flight removal, the simple logger's burn, update package file finishing, file copy) each hand-roll the same sync, close, rename-into-place and cleanup steps, and each does it slightly differently. Replacing a file should behave one consistent way everywhere, so that a failed write never leaves a half-written target or a stray temporary file.

In Logbook::RemoveFlight the copy loop writes every kept entry to the temporary file. It then ANDs temp.Sync() into bCopied, closes the source, and checks temp.Close(), bCopied and core::ReplaceFile in one condition. On any failure it deletes c_pcTempFile. SimpleLogger::Burn does the same with its own ordering. UpdatePackage::FinishFile skips the sync entirely and does not delete the temp file when the rename fails. The host fat::Copy writes straight onto the destination, so a failure can leave it truncated. Each caller owns a copy of the commit step, and the copies have drifted apart.

I'll move the commit step next to the Fat layer under Common/Fat and give it the open file, both paths and the caller's success flag. The caller's flag covers its own check of the data, which a close-only helper could not know about. Callers then pass that flag through; RemoveFlight passes bCopied. For the logbook I would test that a failed write or a failed replace returns false, leaves the old logbook untouched and removes the temporary file.